The AVM1 action reader treats the string passed to any call named play as a referenced address. A game's own methods, like sounds.play("click"), then produce bogus references such as "click". Only strings that look like paths should count as play addresses.

In CallByName, when the call is recognised and its first argument is a string, the reader records that string as an address. getUrl strings go to strings_.AddNavigation and the rest take the other branch. Beyond the argument being the first one and a string, the only check is the call's name. For rsAvm1Play that is too loose, because play is a common method name in game code, and sounds.play("click") gets the same treatment as stream.play("videos/intro"). I keep every other source as it is and narrow only rsAvm1Play: its string counts only when it contains a '.' or a '/'. That heuristic is crude, but a bare word like "click" is far more likely a sound or label id than a file, and real media paths nearly always carry an extension or a directory. I fold this into a single address flag and leave the i == 0 branch structure unchanged.

The AVM2 code walk has the same problem for play and load and needs the same path test. There loadPolicyFile stays exempt, because its argument is always a URL. The ActionScript fixtures should add a sounds.play("click") call next to the existing stream play. The tests then need to pin down that "videos/intro" is still reported and "click" is not.